The host-API fake in this test file spreads several one-expression lambdas over three lines each. Some neighbouring stubs of the same kind sit on one line, so the table is uneven and longer than it needs to be. A single-assertion `if` in the object-argument test also takes three lines. The tests around it are being tightened at the same time, and this file should read the same way. Where a stub or check fits on one line, it should sit on one line. What the tests check and record must stay exactly the same.

The `Fake` constructor fills `g->table` through a local `set` helper. Each slot gets a captureless lambda, converted with `+`, that records a `Note` and sometimes writes through its arguments. Several of these lambdas are a single return expression but are still split across three lines: NOTEVAR, TYPEOF, GETBOOL, MKU32 and MKSTR. Others beside them, such as ADDREF, RELEASE, FREEVAL, MKBOOL and TOINT, already sit on one line. The difference reflects nothing about the stubs; the layout is just inconsistent. In `ObjectArgumentIsNotedWithBalancedCounts`, the `if (!none)` guard around a single `EXPECT_EQ(noted, &ref)` is braced over three lines.

My plan is to join each of those single-expression lambdas onto one line and to put the guarded expectation on one line, keeping its braces. Leaving them out would also work, but the braces keep the guard safe to extend, and other files in this effort use the same braced form, e.g. `if (row) { EXPECT_EQ(row->id, c.id); }`. MKU32 is a little too long for one line with its current parameter names. I'll shorten `mc` to `m` and `sign` to `s` inside that lambda only. They are lambda-local parameter names, so nothing outside sees them, and the recorded `Note({402, W(m), s, n})` carries the same values in the same order. I won't rename parameters anywhere else. MKINT has one argument more, and I'll leave it on multiple lines rather than squeeze it. RESOLVEVAR and GETSTR have more than one statement, and SETPROP has a long parameter list, so those stay as they are.

The main risk is changing behaviour by accident while joining lines, and the comma expressions need the most care. NOTEVAR must still assign `g->noted = r` before returning the `Note` result. TYPEOF must still call `Note` and then return `g->type`. GETBOOL must still write `*f` and `*v` before noting and returning. I'll keep every comma expression token for token, and change only whitespace and the two MKU32 parameter names. The `+` conversions and parameter types must stay identical, because `reinterpret_cast<QiraHostFn>` takes the function pointer as is. A changed signature would still compile but would be called wrongly.

Nothing outside this file depends on this formatting. The other test files changing alongside are tightened separately: the entry-type table test, the memory workload that now checks block contents, and the symbol-binding program's comments. None of them reference these lambdas. I should still run the project's formatter, or at least check its column limit, to confirm that the one-line forms are what it accepts and that it won't split them back.

No new test is needed, since nothing observable should change. The existing tests pin it down. The `Helpers` cases compare the recorded call logs, including the 402 record for MKU32 and the 107/108 records for NOTEVAR and TYPEOF, and they check `noted` against `&ref`. If those all pass unchanged after the rebuild, the reformat kept the stubs' behaviour. I'll also build once with warnings on, to be sure the shortened names shadow nothing.